The compressor and ebquery each keep their own copy of the logic that decides between Japanese and English from the user's locale, and the viewer has yet another. The copies can drift apart. Every program should make this choice the same way from one place.

Today the compressor's Messages header declares its own Language enum with LanguageFromLocale and UserLanguage. The Messages source implements UserLanguage by reading LC_ALL, LC_MESSAGES and LANG in that order and taking the first non-empty one. A value that starts with "ja" gives Japanese. ebquery repeats the enum and inlines the same loop in its PaintingApplication source. The viewer already has this choice in namespace eb, and that shared UserLanguage header is what the programs should all use. I am keeping compressor::Language and ebquery's Language as using-declarations of the eb ones, so callers that write the unqualified names still compile. I am not rewriting every caller.

The shared function is named LanguageOfLocale, not LanguageFromLocale. The compressor test's using-declaration and call therefore switch to the new name. The cstdlib includes go away along with the getenv loops. The shared header's comment now speaks for every program, not just the viewer. The existing locale cases still pin the behaviour and should still pass unchanged. "ja", "ja_JP.UTF-8" and the like give Japanese. "JA_JP", "C", "POSIX" and "" give English. The build files probably need each program linked against the shared source, which I still have to check.